Writing a stack of more than 15 axes to a VBF file is refused, but only after the writer has already built and copied per-axis data. The description's position alone is rank × rank values, about 32 MB at 2000 axes. The rank should be refused before anything grows with it.

Right now the rank limit sits inside check_writable, which runs against the full VbfStackRecords. To reach it, VBFFileImp::write first calls stack->create(source, type), which takes over the description and makes and copies the source's position. VBFStackImp::begin_write builds to_records() and the position text first. All of these grow as rank × rank, so a 2000-axis stack allocates tens of megabytes just to be told no. I'll split the rank test out into a check_rank(uint64_t) that keeps the same message and -15 refusal. check_writable will call it. VBFFileImp::write will call it on source->get_rank() before create, and begin_write will call it on get_rank() before building records. Moving the whole writability check earlier isn't possible, because it needs the records.

The test should cover both paths at 2000 axes. It checks that the exact message and VORN_ERR_INVALID_ARGUMENT come back, and that live heap stays under a 1 MB rise. A good stack written afterward must still work. close() is expected to throw again on the incomplete stack, and reopening should show only the good 2×3 stack. The test needs live_heap_bytes from the reader test, moved into shared support. It should count hblkhd too, because large blocks get mapped separately.